Ctrl+X is meant to exit the program from anywhere. When the focus is in the card's Address or Birthday text field, that field consumes the keystroke, so the program does not exit. Users expect the exit shortcut to work no matter which control has focus.

Right now connectControls wires up the card controls and attaches TypedTextGuard to Address. When one of the text fields has focus, it takes Ctrl+X as its own editing shortcut. The file_exit action's shortcut therefore never fires there. Qt offers focused widgets a ShortcutOverride first, and a line edit claims standard editing keys, so the window-level shortcut loses. Changing the action's shortcut context would not help, because the override is decided by the focused widget.

So I add a small event filter, ShortcutBeforeTyping, built around ui_.file_exit. I install it on Address and Birthday, so it probably intercepts the override and triggers the action ahead of the field. It is one filter object parented to the form, shared by both fields. Address also carries TypedTextGuard, and I still need to check that the two filters do not fight over the same events. A test should focus each field, send Ctrl+X, and confirm that file_exit triggers and the field's text is left unchanged. Other keys typed into the fields should still behave normally.